The console player needs the length of a pass in the song clock. That is the same millisecond clock that `xmplayer_position.time_ms` reports, and the player uses it to draw "time / total" in its status line and to stop at the end of the pass when `--loop` is not given. The C interface's song length gives frames, seconds and rows, but not that clock value. So the play command loads the module bytes a second time through the global interface just to measure it. The player should get this from the C interface alone, so a C caller can do the same.

Today `runPlay` loads the module into a `ModulePlayer` and then builds a separate `ModuleFile` from `module.bytes` with `loadModuleBytes`. It calls `getSongLength` on that copy to fill a `SongLength`, then frees the copy. If any of that fails, it reports "cannot find the song's length". The `timeMs` field of that `SongLength` is the only thing the play code reads. `statusLine` turns it into the total seconds, and `playUntilDone` compares `position.time_ms` against it to decide `ended`. The comment explains the reason: the C interface's length does not carry the song-clock end time. Its `seconds` comes from frames at the player's rate, so it is not the same number as the clock that `xmplayer_get_position` reports.

The cleaner fix is to put that value on the C side. I add a `time_ms` field to `xmplayer_song_length`, placed before `complete`, and fill it in `xmplayer_get_song_length` from `handle->length.timeMs`. The handle already keeps a `SongLength` with `timeMs`, so nothing new has to be measured. That field order means the brace initializer in `xmplayer_get_song_length` has to list the values in the new order. It is positional, so leaving it as it is would silently assign `complete` into `time_ms`. I also need to look for any other aggregate initializations of `xmplayer_song_length` in the project.

An alternative is to convert `seconds` or `frames` back to milliseconds in the player. I reject it. The status line and the end check compare directly against `position.time_ms`, and a converted value would not match the clock exactly. The pass could then end a little early or a little late, and the total shown could drift from the running time.

With the field in place, `runPlay` just calls `xmplayer_get_song_length(module.player, &length)` and keeps the same failure message when it does not return `XMPLAYER_OK`. `statusLine`, `showStatus` and `playUntilDone` take an `xmplayer_song_length` and read `length.time_ms`. The casts to `uint32_t` and the `>=` comparison in the end check stay as they are. A pass marked incomplete (`complete` 0, cut after an hour of music) still reports its cut-off clock value, so without `--loop` playback stops there, as it did before.

For the test, the existing loading test already compares the C length measured through a host stream against the global `SongLength`. Adding a check that `measured.time_ms` equals `length.timeMs` pins the new field to the value the player used to compute on its own. It also catches an initializer written in the wrong order. Inserting a field in the middle of a public struct changes its layout, so anything built against the old header probably needs rebuilding. That is worth noting for the interface's users.